Our sound test double only records which resources were played and in which mode. A test cannot check what the windows look like at the moment a sound plays, for example whether the right state is shown while a sync sound would be blocking. That state is exactly what the user sees and hears together, so tests need a way to inspect it.

Right now the fake sink's play() just appends a Played of resourceId and mode to the played vector. After the call returns, a test can only see the history, not the state of the UI at the instant each sound started. With the real sink, ResourceSound hands sync sounds to the player's playSync, which blocks. So "what is on screen during the sound" is a real question, and a log read afterwards cannot answer it.

I'll add an optional std::function callback, onPlay, that takes the Played record. play() builds the record once, pushes it into played first and then calls onPlay if it is set. The callback can therefore already find its own call in played. Leaving onPlay empty keeps existing tests unchanged. A separate subclass per test would be heavier than a settable hook. A test should pin down that the hook runs once per play, with the right id and mode, and after the record is appended.